Perft is slow because it makes and tests every move of the last ply just to count it. I want the default perft to count the last ply directly, which should be much faster on deep runs. I still want the thorough walk that makes, tests and unmakes every last-ply move, because perft's job is to exercise make, unmake and the legality test. The perft command should offer it as `perft --full <depth> [fen]` and print exactly the same bytes as the default. Malformed uses of the option must be usage errors.

Today PerftColour generates captures and quiet moves, makes each one, skips it if KingAttacked says the mover's king is left in check, recurses and unmakes. Perft does no shortcut at depth 1, so most of the work in a deep count goes into making leaf moves only to add one. PerftDivide already returns 1 directly for each root move at depth 1, but below the root everything is made.

I plan to make PerftColour a template on a bool kFull. When kFull is false and depth is 1, it returns CountLegalMoves<C>. That count must equal the number of generated moves that make and the king-attack test accept; the header should promise this. A compile-time flag keeps the hot loop free of a runtime branch, and the recursion carries it down. Perft and PerftFull become thin wrappers over one PerftOf<kFull>, so the depth-0 rule of returning 1 stays in one place. PerftDivide takes a bool full. For each root move it now calls PerftOf with depth - 1. That removes its special case, since depth 0 already yields 1.

Dropping the full walk altogether would be simpler, but then the last ply would no longer exercise make and unmake at all, and those are what perft exists to test. Keeping both walks also gives a cross-check: if CountLegalMoves ever disagrees with make plus KingAttacked, the two totals differ.

The edge cases are the odd boards. The test positions without kings, or with a side crowded with queens, are where a counting shortcut would most likely cut a corner about checks or list sizes. For each of these I want both walks to give the expected leaves, and both to agree on the crowded board at depth 2. Depth 0 must count 1 in both walks. The board must be byte-identical after every call, whichever walk is used.

Outside the tests, the header needs the CountLegalMoves declaration with its explicit instantiations and the new PerftFull declaration. The perft command-line handling needs to accept `--full` exactly once, before the depth, and pass it to PerftDivide. I still need to check the parser and the help text for that. An exact, case-sensitive match seems right, so `--FULL` is rejected rather than quietly accepted.

In the tests, I'll put the published-totals loop inside a small table of named walks, each holding a function pointer, so both walks check the same cases. Depth and FEN go into a SCOPED_TRACE that includes the walk name, so a failure says which walk broke. The command test should run every case twice, the second time with "perft --full" in place of the leading "perft", and expect identical output and status 0. The usage-error test should add the option with no depth, the option with a non-numeric depth, the option given twice, and the upper-case spelling. Each must exit with status 2 and print nothing.